The main window's key field has no way to generate a passphrase. Users want a "Generar contraseña" dialog, offered for the format they have chosen, that fills in the key they pick. The window's tests must be able to answer that dialog in place of a user, as they already answer the other modal dialogs.

The window reaches its modal dialogs only through the Dialogs interface, so tests can answer them. The fake in the test fixture records each prompt, save, open and question request, and takes its answers from queues. Untouched() tells a test that no dialog was opened at all. Now that Dialogs declares a pure virtual AskPassphrase(QWidget*, Format), the fake no longer compiles until it overrides it.

I mirror the existing pattern. I record each requested format in passphraseRequests, run whileOpen so a test can inspect the window while the dialog is up, and take the next string from passphraseAnswers as SecretBytes. An empty queue returns nullopt, the same as the user closing the dialog, so the key must stay as it was. Untouched() has to include passphraseRequests too, or a test that opens no dialog would miss a stray one. Tests should pin down that generating asks with the chosen format, sets txtClave to the answer, and leaves the key alone on cancel.